Each benchmark program parses its command line with its own hand-written loop over "--name value" pairs. The loops do the same job but behave differently. Some silently ignore unknown flags, while others stop with a usage message. The benchmarks need one shared way to read options so that their behaviour is consistent and a new benchmark doesn't copy the loop again.

Every benchmark's main repeats the same scan of argv. The points, samples and noise benches step by two while i + 1 < argc and simply ignore names they don't know. The attribute, weaver and scatter benches step one at a time, take argv[++i] when a value follows, and print a usage line and return 2 on anything else. They also repeat the std::max(1, std::atoi(...)) clamping. I want a single reader in the shared bench header. It takes a list of name/callback pairs, passes each known name's value to its callback, and reports whether everything was understood. The caller then decides whether to complain, so the lenient benches can drop the result and the strict ones keep their usage message. A small helper covers the floor-clamped integers.

Edge cases: an unknown name or a trailing name with no value makes the result false. I skip that pair and keep reading instead of bailing out, so the lenient callers still pick up later options. Because the reader always steps by two, a stray token shifts the pairing for the rest of the arguments. That matches the lenient loops but not the old strict loops, which stepped one at a time, though the strict callers still stop with usage whenever the result is false. If a name repeats, the last value wins. Callers that now use readOptions and atLeast without qualification need "using namespace bench". A test should check that values are routed to the right callbacks, that the result is false for an unknown name or a missing value, and that atLeast clamps to its floor.